The core tests still reach the library through the global current-library connection. Tests call openTestLibrary() and clear the current library by hand, and helpers such as LibraryRows query tvDatabase::db directly. As the code moves toward passing a Library explicitly, the tests should work on the library the test fixture gives them. They should not depend on process-wide state that each test has to set up and tear down itself. Library-less core test support should not need to know how a "current" library is made.

Right now CoreTest builds a fresh home, temporary folder, start settings and a recorder, but leaves the library closed. Tests that need data either derive from CoreLibraryTest or call openTestLibrary() themselves, then go through tvDatabase::db and reset with Library::setCurrent(nullptr). The SmartSql test does exactly that while also calling lib(), so it mixes both worlds. I want every database access in tests to go through lib().connection(). Tests needing rows then become CoreLibraryTest users, and the header pulls in TestLibrary.h so lib() is visible where CoreTest.h is included.

The awkward part is openTestLibrary(). It sets the global current library, and I'd rather keep that knowledge with the current-library tests (CurrentLibrarySupport.cpp) than in the core support. Those tests still need per-test setup and cleanup tied to the fixture's lifetime. Instead of hard-coding it into CoreTest, I'll give the support a hook, addAroundEachTest, taking start and end callbacks with a CoreTest&. Start callbacks run after home and recorder exist, and end callbacks run before they go. Registration has to happen before the tests run. A static CoreTest::running() lets free helpers find the active fixture, and it returns nullptr between tests so misuse is detectable.

Edge cases: end callbacks must run even when a test fails early, and running() must be cleared in the destructor. The benchmark gets its own local lib() since it has no fixture. Tests should pin down that PlaceRules and SmartSql still select the same caches through lib().connection(), and that no current library leaks between tests.